The running mean drifts over long samples. Each update rounds the mean's shift to a plain double before it is applied, so small errors pile up even though the mean is stored in double-double. Accumulated means should stay accurate to double-double precision over many values.

In `RunningMoments::add`, I rebuild the mean as a `DoubleDouble` and compute the deviation `value - mean` in double-double. I then collapse it to a double with `to_double` and divide by `after` in plain double arithmetic. The resulting `d` is added back to the mean as `{d, 0.0}`. So the low word of every mean increment is thrown away. That rounding accumulates over a long stream, which defeats the purpose of keeping `mean_low_`. A constant offset far from zero makes it worst.

The fix is to keep `delta / after` as a double-double step, built by dividing `delta_dd` by `DoubleDouble{after, 0.0}`. That step is added to the mean. I still derive the double `d` from it for the higher-moment loop, which only needs double precision there. This relies on a division operator for `DoubleDouble`, and I need to check that one exists. The loop's own `double step` shadows the new outer `step` inside its scope. That compiles, but I should make sure nothing in the loop body meant to use the outer one. A test should feed a long sequence of values with a large common offset and check the mean against an exactly computed reference to well beyond double precision.